Token-heavy scripts, loops above all, spend too much time in the list that backs the token queue. Every pass of a loop copies the body's tokens into fresh list nodes, and each taken token frees its node. Every one of those nodes costs a heap allocation and a release. The queue's callers also have to ask for node 0 through the index lookup just to peek at the front token. I want node churn to be cheap and a direct way to reach the first node. Element lifetimes must stay exactly as they are now.

Right now a ListNode is created with plain new in AppendNew and the other append paths, and freed with plain delete. So each token that a loop replays, and each one the scanner takes off the front, makes a full round trip through the global allocator. The list is the only sequence container in the system, which makes this cost show up wherever tokens move.

My plan is to give ListNode its own class-level operator new and operator delete, backed by a per-element-type free chain of spare blocks. A freed node's memory gets reused in place as a small Spare link. The chain holds at most kSpareLimit blocks, 4096, and past that limit delete goes to the global operator delete. I am not building a general pool allocator, and I am not changing how the list stores its values. This approach only saves the allocation. Constructors and destructors run exactly as before, so value semantics do not change. Things to get right: delete of null has to do nothing; the static_assert guards that a node's alignment fits the default new alignment; and placement-new of Spare into the freed block needs the new header included. The free chain is a plain static, so it assumes single-threaded use, which probably matches how the list is used.

I am also adding Front(), which returns head, or null for an empty list, so the token code can peek without going through NodeAt(0). The tests should pin down that Front tracks Remove and SplitAt. A counted element type should also prove that values die with their nodes across many append and clear rounds, including runs larger than the spare limit.